The laser-scan tests only check the fused point cloud. Nothing checks the triangle mesh that the fusion helper extracts from the same sphere scan. A mesh that has holes, non-manifold edges or inward-facing triangles would still pass. The tests also carry their own copies of small utilities that the shared test helpers now provide, and they hand-code a separate truth for each shape. I want the mesh from a fully swept sphere checked for closure, orientation and accuracy, and its sampled cloud checked against it. The tests should also be shorter and read the same way across shapes.

Today the sphere and cylinder cases sit in two near-identical blocks. Each builds a `LaserFusionHelper<Leaf>` with a fusion radius of `kCell` and sweeps from six or four sides. Each then measures points through a local `measure` template with a hand-written truth lambda: the radial distance for the sphere, and the radius in xy for the cylinder. The cylinder block also copies its side points, those within 1.8 of the centre's height, into a second `Cloud` before measuring. The file also defines its own `kSixSides`, `Points` and `live_set`, and spells out `TavoAlgorithm::RigidMatrix`. These are the kind of things the shared `laser_scan_util.h` helpers exist for. I will fold the two blocks into one loop over a small `Shape` record holding the name, scene, number of sides, minimum point count and a height band. For the sphere the band is 9, so every point is judged.

For the truth I will use the scene's own `signed_distance` rather than per-shape formulas. The normal comes from a central-difference gradient with a step of 0.01 along each axis, compared by angle to the fused normal. The thresholds stay as they were: more than 2000 or 1200 points, distance RMS under 0.2 cell, normal RMS under 5 degrees. The old `measure` skipped deleted vertices, and the new loop does not. That is probably harmless for a `get_cloud` result, but it still needs a look.

The real gap is the mesh. Marching cubes needs a signed distance at every corner of each cube the surface crosses. With a fusion radius of one cell, diagonal corners can be missed, which leaves holes. So I will raise the radius to 1.5 cells for both shapes. This is a deliberate change to the point test's setup, and the point thresholds must still hold under it.

For the fully swept sphere I will call `get_mesh` and require more than 1000 faces and `faces_valid`. I will then count how often each undirected edge is used. Any edge used more than twice is a hard failure. Open edges, used once, are tolerated below 5% of all edges, because a corner fused only once or never reached gets no distance. Every face's normal must point away from the centre. The vertex distance RMS must stay under 0.2 cell. Finally, `get_marching_cube_cloud` should return the same number of vertices as the mesh, with normals. The cylinder is skipped here because its caps were never scanned face-on.

The thin-plate test I will restate with two-element arrays indexed by normal side. The rule becomes symmetric: each side needs more than 250 points, and "more than 95% on its face" must hold exactly when twins are on. That is looser than the old no-twins check on the face test, which required fewer than half of all points to be on a face, but it adds the point counts. The averaging argument from the old comment says both sides should fail, so I expect it to hold.

The incremental test keeps its logic. It uses `sorted_live` from the shared helpers and computes the per-frame versus once-at-the-end difference up front, so one printf reports everything. The tolerance of one point in a hundred and the check that every `get_cloud` point is also in the incremental cloud stay unchanged.